In the scene editor, a selection is kept as a position in the list, so the chosen scene, archetype or entity jumps to another object when entries are added or reordered. The choice should follow its object and clear once that object is gone.

Today SceneEditor tracks the scene by an index, selectedScene. When the scene stack changes, that index points at whatever object now sits in that place. Archetypes already get a workaround: chosenArchetype keeps a pointer and std::find turns it back into selectedArchetype each frame. A pointer is a poor key, though, because a deleted object's address can be reused. I want one mechanism for scenes, archetypes and entities. It keys the choice on a stable per-object value, the scene serial or the entity id, and returns -1 when that key is missing. So I replace the three members in this header with two EditorWidgets::Chosen, which means including EditorWidgets.h.

Callers then have to handle selected < 0 wherever they index the stack, including Remove Scene and the save button. After a removal they re-choose the neighbour that StepBack lands on. The entity editor needs the same change, with one choice per container. A test should pin down two things: a spawn inserted ahead of the chosen entity leaves that entity chosen, and deleting the chosen entity clears the choice rather than passing it to its replacement.